The download helper tests check failure handling by pointing at a port that some other process could take. Today a helper briefly listens on a free local port, closes it, and treats that address as refused. That probe is racy and can make the tests flaky. It also leaves one failure case untested: a response whose body is cut short. Both the synchronous and the asynchronous download should be checked against a server that gives no answer at all and a server that drops the connection partway through the body. Each case must be reported as a failure and never as a completed download.

Right now the refused case comes from `RefusedUrl()`. It opens a `QTcpServer` on an ephemeral port, reads the port, closes the server, and builds an address from it. Between the close and the request, another process may bind that port. The test then depends on something it does not control. The synchronous test and `AsynchronousCallbacksRunOnMainThread` both use it. I also want to pin down the truncated-body case: a status of 200 followed by fewer bytes than `Content-Length` promises must not count as a successful download.

The test file already has a local server that answers by request path, so I'd rather serve these failures myself than rely on a closed port. On `GET /drop` the server aborts the socket without writing anything. On `GET /cut` it writes a 200 status with `Content-Length: 1000` and `Connection: close`, then ten digits of body, then flushes and aborts. Both checks have to run before the existing `/ok` and `/missing` branches, and each must return early so nothing else is written. The flush before the abort matters: without it the partial body might never leave, and `/cut` would behave just like `/drop`. Once nothing uses `RefusedUrl()`, it can go.

In the synchronous test I loop over both paths with `SCOPED_TRACE`, each writing into a fresh `QBuffer`, and expect `EFirebaseResponse` from `SimpleDownloadSynchronous`. In the asynchronous test the existing refused address becomes `server.Url("/drop")`. The expected event text still includes that address, so it should keep matching, though the error message there needs a look. I keep the variable name so the assertions stay as they are. If the helper currently accepts a short body as success, the `/cut` case will expose it, and the helper will need fixing alongside the test.